Today a mail session on a plain port asks for STARTTLS only if the server offers it. When the upgrade does not happen, it carries on without encryption and sends the user ID and password in plain text. That happens even with a server that advertises STARTTLS, or one that spoke TLS on an earlier session. The wanted behaviour is a plain-text login only for a server that neither offers TLS nor was ever seen with it. In every other case the session stops and tells the user the credentials were not sent.

Two waits also need fixing. Connecting can take as long as the whole inactivity limit. A server that sends a byte now and then keeps a session open for hours.

Callbacks that abort a transfer also need a way to report a specific failure.

The constructor sets CURLOPT_USE_SSL to CURLUSESSL_ALL on an implicit-TLS port and to CURLUSESSL_TRY otherwise. With TRY, libcurl goes on in plain text when STARTTLS is missing or refused, and the login follows. The account's timeout_seconds is used for everything: the connect time-out, the server response time-out, and a LOW_SPEED_LIMIT of 1 byte per second over LOW_SPEED_TIME. perform clears error_, runs curl_easy_perform, logs to stderr and maps the code through failure_of.

TRY cannot tell "server never offered STARTTLS" apart from "server offered it and then refused", so I will always ask for CURLUSESSL_ALL and decide after a failure. On CURLE_USE_SSL_FAILED only the greeting and the capabilities have been exchanged, so no credential has gone out yet. That is the point at which to choose.

To know what the server advertised, I will turn on CURLOPT_VERBOSE and install a debug callback, on_debug. It watches only CURLINFO_HEADER_IN and strips CR/LF. It then upper-cases with upper_ascii and trims the line. It also drops a leading "250-" or "250 " from the EHLO lines, guarded by line.size() > 4. Only an exact "STLS" or "STARTTLS" sets starttls_offered_, so a greeting that merely mentions the word does not count. Installing a debug function probably also keeps libcurl's own verbose output off stderr; that still needs a check.

The decision in perform has three outcomes:
- If STARTTLS was offered, the server refused it, and the session throws a new kTlsRefused.
- If it was not offered but seen_with_tls(endpoint_) reports the server spoke TLS before, the session throws kTlsMissing.
- Otherwise it clears tls_required_, sets CURLUSESSL_NONE and runs again through perform_once.

Refusing every plain-text server would be simpler but would break accounts on servers that never had TLS. The fallback is limited to servers that give no sign of it. A session that reached the login over TLS gets remembered via remember_tls, once per session thanks to remembered_. Reaching the login means the result is CURLE_OK or CURLE_LOGIN_DENIED; a wrong password still shows the server speaks TLS. Both new failures need message text in the failure-words table, for receiving and for sending. That table lives in another file and grows there.

Connecting gets its own bound: std::min(kConnectSeconds, timeout_seconds) with kConnectSeconds at 15, which needs <algorithm>. Both values are long. A server that drops packets then fails long before the inactivity limit. The low-speed floor rises to kLowSpeedBytes, 256 bytes a second, so a trickle counts as stalled. The account's limit stays on server responses and the low-speed window.

Callbacks such as write or read handlers can only return an abort code, which surfaces as a generic curl error. A fail_with(Failure) setter stores failed_with_. perform_once resets it along with error_ before each attempt, and perform throws that failure ahead of failure_of. The header therefore needs transfer_error.h and <optional>, and the .cpp can drop its own include of transfer_error.h. It now needs known_tls_servers.h instead.

Tests should pin down each path:
- A server that offers STARTTLS but refuses it yields kTlsRefused, and no USER/AUTH reaches it.
- A server with no STARTTLS that was never remembered gets a second, plain-text run that succeeds.
- The same server, once remembered, yields kTlsMissing with no credentials sent.
- A login denied over STARTTLS still remembers the server.
- Implicit TLS behaves as before.
- The connect time-out is capped at 15 seconds.
- A callback that calls fail_with surfaces its own Failure.